The console-run tests keep their own copy of the sample NTF point file and their own helper for splitting output into lines that each end with CR LF. Other test files now need the same sample input and the same check on run output, for example the new test that compares the computing window with a console run of the same point. Copying both into each test would let them drift apart. The sample points and the line splitting should each live in one place that every test uses, and the console-run tests should keep passing unchanged.

In the console-run test today, `kInput` is a string literal local to the file. It holds a comment line, a Paris point, an empty line, a malformed "Mauvais 12" line, a Brest line that ends in CR LF, and a "Loin" point that falls outside the zone. The fixture method `Lines` splits bytes on "\r\n" and expects the whole buffer to be used up, with the message "every line ends with CR LF". Several tests call it on out.txt: the verbose run with a summary, the quiet run, and the failed-computation run.

Other test files want the same fixture data and the same assertion on output format. Keeping it private to this file forces a copy, and two copies of a sample with deliberate edge cases (the blank line, the bad record, the mixed line endings, the out-of-zone point) tend to diverge. I'll put the sample and the splitter in a small shared header, `run_files.h`. The sample becomes `kNtfPoints` and the free function becomes `CrLfLines`. `kInput` stays as an alias, so the rest of this file reads the same.

I'll make `CrLfLines` a free function instead of a fixture member, because other users are probably not `ConsoleRunTest` fixtures. It keeps the `EXPECT_EQ` on the leftover size, so a file whose last line lacks CR LF still fails. An `EXPECT_` inside a free helper still works outside a fixture. The text of `kNtfPoints` must match the old literal byte for byte, including the lone "\r\n" after Brest. Otherwise the expected counts of 21 and 4 lines, and the hors-zone and error-line expectations, would shift.

Besides this file, the header needs the literal and the function defined in a way that allows inclusion from more than one test file: an inline function and an inline or internal-linkage constant. I still need to check that the test build's include path resolves `run_files.h` from each test file that uses it. The call sites here become `CrLfLines(...)`, including the altitude-width check in the quiet-run test.

No new test is needed for the move itself. The existing assertions already pin the behaviour: line counts, the header line text, the field widths, and the error line. If they pass unchanged with the shared sample, the move has kept the data and the CR LF check intact.